Two windows of the program, or a window and its command line, can run or rewrite the scripts in the same scripts folder at the same time. They then clobber each other's edits or run a script while it is being changed. Only one script should run or be changed in a folder at once. A refused action should say why and start nothing.

ScriptRun::start checks scriptStartProblem, wires up the process and starts it. The run ends through finish, which closes the log and emits ended, or through failToStart, which emits couldNotStart. Nothing ties the run to a folder-wide lock, so a second instance cannot tell that a script is running. The panel will take a FolderLock before it builds the ScriptRun. The lock has to live exactly as long as the run does, so the run should own it rather than the panel. I'll add keepLock, which takes a unique_ptr<FolderLock> and stores it in m_lock.

Every exit path must drop the lock before it emits its signal, so a listener that reacts by starting a new action finds the folder free. That covers the early return in start when scriptStartProblem reports something, plus failToStart and finish. stop probably ends in finish, but I should confirm that it does. The header needs the member, and the includes need folderlock.h. A test should check that a second lock attempt on the same folder is refused during a run. It should also check that the lock is free again once ended or couldNotStart is emitted, including when the start is refused early.